The multi-process preferences test is flaky. Its comment promises that every child reads the shared table before any child writes. In practice the parent releases the children as soon as all the forks are done, so a slow child can still be making its first read while others have already written. That child then sees the wrong "first" value, and the count of 'T' answers is off. The test should enforce the ordering it describes, so that a failure points to a real bug rather than to scheduling luck. A failing child's exit status should also be reported, so a crash can be told apart from a plain nonzero exit.

Right now each child calls Preferences::get("first", true) and then blocks reading the go pipe. The parent closes its read end of go and then closes go[1] right after the fork loop. Closing go[1] wakes every child with EOF. Nothing makes the parent wait until each child has finished its first get. Forking only guarantees the child exists, not that it has run. A child that is scheduled late can do its read after a sibling's Preferences::set. The "exactly once" expectation on 'T' then fails for reasons that have nothing to do with the preferences code.

I'll add a second pipe, ready, as a barrier in the other direction. Each child closes ready[0], makes its first look, writes one byte to ready[1], and closes it. The parent closes its own ready[1] and then reads from ready[0] until read stops returning 1. Only then does it close go[1]. Because the parent has dropped its write end, the loop ends at EOF once every child has either written and closed, or exited. A child that dies before signalling therefore cannot hang the parent, and that is what the comment in the loop should say. Counting bytes up to PROCESSES would also work, but it would hang if a child died early, so draining to EOF is simpler and more robust. The child ignores the write result the same way it already does for read.

I'll also stream status into the EXPECT_TRUE on WIFEXITED/WEXITSTATUS, so a failure shows whether a child was killed by a signal or exited nonzero. The test should still pin down exactly one 'T' and PROCESSES answers per round. It should now do that reliably.